The code across the project is formatted by hand and inconsistently. Trailing comments in one block do not line up, and long or one-line statements are wrapped in different styles from file to file. Bring every file into one consistent, reproducible layout so that later changes produce clean diffs with no whitespace churn.

In this settings header, some of the string-constant declarations carry a trailing comment. The comment on kLanguage sits one space after its semicolon, while the comment on kScanSaveLib just above it is placed differently. The two are not aligned, which is exactly the drift a formatter settles. Nothing about the values changes: kLanguage still names "Language", and its comment still says "zh_CN" is the default and "en" the alternative. I only move the comment into its aligned column. I could leave this file alone because it is a single line, but a partial pass would leave the formatter check failing here.

The same pass touches other files. It breaks up one-line function bodies and if-statements, chains benchmark registrations one call per line, sorts includes, attaches the pointer star to the type, and realigns trailing comments. The check to pin down is that running the formatter again over the tree changes nothing, and that the build output is unchanged.